A saved calibration Mapping holds everything needed to place a gaze point: the coefficients, the breaks and the eye centre. Yet the only way to turn a pupil position into front-camera pixels is through a live CalibrationModel, using whatever mapping that model currently holds. Code that keeps a Mapping, for example a snapshot or one restored for comparison, cannot evaluate it without first loading it into a model and disturbing that model's state. A Mapping should be able to map a pupil position itself, giving exactly what the model holding it would give.

Right now CalibrationModel::map takes the eye position and subtracts m_eyeCentre. A pieceFor lambda then finds the first break whose x (or y, when vertical) is greater than the offset, and evaluate sums the chosen piece's coefficients. Everything it reads is a member: m_xCoefficients, m_yCoefficients, m_breaks and m_eyeCentre. A Mapping carries the same data as xCoefficients, yCoefficients, breaks and eyeCentre, but nothing can evaluate it. The header will declare a const map on Mapping, documented to give what the model holding that mapping gives.

One option is to have Mapping::map build a temporary CalibrationModel, call restoreMapping and then map. But restoreMapping emits onModelChanged and builds a whole QObject, which is heavy and has side effects. Copying the body into Mapping would let the two drift apart. So I am moving the body into a free evaluateMapping function in an anonymous namespace. It takes the two coefficient tables, the breaks, the centre and the eye position. The lambda captures breaks by reference instead of this. Both the model's map and the Mapping's map forward to it, so there is one implementation and the piece selection stays the same.

The edge cases stay as they are now: an offset beyond every break falls to the fallback piece, and an empty or unfitted mapping uses the same count-based fallback. A test should take a fitted model and a Mapping holding the same data, which probably comes from the model's current mapping, and check that both map calls agree over a spread of points. The points should include ones on both sides of each break and one beyond the last break.